When a data file cannot be read, or is refused for a bad header, an unknown firmware or a short or truncated body, the window shows a fixed English message whatever language the user has chosen. These refusals should appear in the user's language, like the tool's other messages. The tests should check for the translated wording.

Today DataFile reports a read failure by joining "Cannot read " with the path and the OS error. A save failure is built the same way from "Cannot save ". Every decode refusal except the refused-settings one shows the English constant data_file::kFileError. So a Polish user gets English in exactly the cases where something went wrong. I'll have these messages come from the language table instead, through texts_.Text with rows for cannot-read, cannot-save and the data-file error. Path and reason go in through FillPlaceholders, the way the refused-settings message already works. While I'm in there, every one of these dialogs should pass Severity::Error. Keeping the English constants and adding translations beside them would leave two sources for one sentence.

The odczyt test then has to expect what the tool's own texts produce rather than hard-coded English. It fills kCannotRead with the path and "Permission denied", and uses kDataFileError for the four decode cases: wrong header, unknown firmware, too short and truncated. That way the test pins down the row and its placeholder order, not the current language. The CLI tests and the fault matrix that compare against kFileError need the same switch.